Recording what the monitoring client receives is too expensive. For every camera frame, the local recorder converts the whole picture and has the block coder compare the brightness of every block to find what changed. Yet a frame that arrives as a delta frame already says which blocks changed, and comparing and converting whole pictures costs more than decoding the frame. The coder should be able to take a known set of changed blocks and code only those as a delta frame. Key frames must still come at the usual interval, and when nearly everything changed. The coded output must stay in the format the recorded-file viewer reads.

Today `EncodeFrame` does everything in one body. It decides whether a key frame is due (`m_frameCounter == 0 || m_frameCounter > m_keyInterval`) and resets or advances `m_framesSinceKey` and `m_frameCounter`. Then it either calls `EncodeKeyFrame` or walks the blocks to find the changed ones, gathers them into a strip, and compresses that strip into the delta frame. `EncodeKeyFrame` always refreshes the brightness reference, either by copying `pictureLuma` or by computing it from the picture. The only way in is through the brightness comparison, so the recorder pays for a full conversion and comparison even when the sender has already told it the answer.

I want a second public entry point, `EncodeChangedBlocks`, that takes the caller's changed-block map in the header's bit layout. It copies that map straight into `header->blockMap`, copies just those blocks into the thread's strip, and compresses them. To avoid duplicating logic, I pull out the frame counting as `CountFrame` and the strip-to-output tail as `FinishDelta`. `EncodeFrame` then calls both and keeps its current behaviour. I also expose the key-interval test as `IsKeyFrameDue`, so callers can see in advance that the next frame will be a key frame.

I considered giving `Encode` an optional map argument instead. But `Encode` and `EncodeFrame` are built around the comparison, and the comparison also maintains the brightness reference. The new path deliberately computes no brightness. So its key frames pass `keepLuma = false` to `EncodeKeyFrame` and leave `LumaReference()` alone. That means one coder must not mix the two forms without a Reset, and I document that on the declaration rather than hide it behind a flag on `Encode`.

There are several edge cases. When a key frame is due, it takes priority over the map. When the map's popcount reaches `kForceKeyBlocks`, I code a key frame anyway. Because `CountFrame` has already advanced the counter, I then set `m_framesSinceKey` and `m_frameCounter` back to zero, so the next frame is also a key frame, as the comment says `Encode` does. An empty map goes through `FinishDelta`, which sets `codedHeight` to zero and returns an empty frame through `Finish`. `std::popcount` on `uint8_t` is fine because it is unsigned, and it needs `<bit>`. Bits past the real block count should never be set by a well-formed header. Probably only the popcount would notice them, since the copy loop only runs to `kBlockCount`.

The callers need work too. The remote client passes `head.header.blockMap` to the recorder's `Record`. The recorder then keeps a top-down RGB picture per camera and converts only the changed blocks into it. Because the received DIB is bottom-up, the map has to be translated from the DIB's block order into the picture's order. When the map is null, or the picture is not yet whole, it should convert everything and treat every block as changed. I still need to check that the recorder uses one coder per camera for this form only, or Resets it when switching.

A test should pin down several things. The delta frame's block map equals the given map, and the strip holds exactly those blocks in ascending order, so `codedHeight` equals the changed count times `kBlockSize`. The first frame and every frame past the key interval are key frames. A map at or above `kForceKeyBlocks` yields a key frame and makes the following frame a key frame as well. An empty map produces a zero-height delta frame. The brightness reference is untouched after this path. Decoding the output over the previous picture should reproduce the new picture just as `Encode` does.